The screenshot command of ovra-host can only press: clicks and drags. It cannot leave the pointer resting over a control, so hover effects never appear in a screenshot. Examples are the ring round a foot switch and the donate button's glow. Its --play option also always plays the demo riff, so the tuner never settles on one pitch long enough to show its in-tune halo. I want the screenshot command to be able to place the pointer over controls without pressing, and to feed a steady sine tone at a chosen frequency. Then these hover and tuner states can be captured and checked in tests.

Today the screenshot command takes --size, --page, any number of --click X,Y, --drag X1,Y1,X2,Y2, --set, --play, --host-bypass, --reopen and --resize. parse() collects these into Options. screenshot() then copies them field by field into a request for the host screenshot code. Every pointer action is a press. Playback means the demo riff. Nothing in between can leave the pointer over something and keep it there while the window's pixels are read.

That gap now matters because the editor's hover drawing is being reworked. The foot switch gets mouseEnter and a ring area it repaints. The footer paints the donate glow and the tuner's halo outside those components. The foot switch comment says only the pointer entering or leaving repaints the ring, which no tick sees. So the only honest check is a real pointer moving onto the switch and staying there. The tuner halo depends on the display being in tune, which the riff will not hold still for. A steady sine of a known frequency will.

I add two options. --hover X,Y is repeatable and, like --click, in design units of the 1600 x 800 editor. --tone HZ plays a steady sine of HZ instead of the riff. The value parsing for --hover is the same as for --click, so I share that branch. The error message then names whichever flag was given instead of always saying --click. The point goes into either clicks or hovers depending on the flag. --tone sits next to --rate as a plain getDoubleValue. Both need adding to the list of flags that take a value, so the missing-value check covers them. Options gains hovers and a tone of 0.0, which screenshot() passes on as request.hovers and request.toneHz. The request struct and the code that drives the window both still need matching fields and handling. That work is outside this file. I expect moves without buttons for each hover, with the last one staying for the picture. A tone of zero probably means no tone, so the riff still plays with --play.

One question is whether the tone should imply --play. I keep them separate here and describe --tone only as replacing the riff. Whether it also starts playback without --play is up to the screenshot code and still needs a look. A parsing edge case: getDoubleValue on junk yields 0, which quietly means no tone. That is acceptable for a developer tool. A hover with the wrong number of coordinates gets an error naming --hover.

The usage text needs the new flags in the synopsis line and a sentence each. It should say that --hover moves without a press and that the last one stays for the picture, and that --tone replaces the riff. I reflow the surrounding sentences to fit.

A test should open the editor on the overdrive page and on the EQ page. It hovers the foot switch centre, converted from art coordinates into design units. Then it checks that pixels within the ring diameter differ from a shot without the hover, and that far pixels do not. A similar check with --tone at an in-tune pitch could confirm the halo above the tuner display.